The recording proxy test helper only builds on POSIX systems. It calls poll, accept4, close, setenv and unsetenv directly, and it uses MSG_NOSIGNAL. It also pulls in the Unix socket headers itself. That means the tests that rely on it can't be built or run on Windows, so proxy handling there goes untested. The proxy should behave exactly as it does now: it accepts a connection, records the request line, answers 502, and points the proxy variables at itself for the lifetime of the scope and then restores them. The only difference wanted is that it compiles on every platform the test suite targets.

RecordingProxy runs a thread that polls its listening socket every 20 ms. It accepts a client with accept4 and SOCK_CLOEXEC, then reads until it sees the first CRLF, waiting at most 2000 ms per poll and stopping at 65536 bytes. It stores that first line, sends a fixed 502, and closes the socket with ::close. ProxyEnvironment saves each proxy variable from std::getenv, sets or unsets it with ::setenv or ::unsetenv, and puts the saved values back in its destructor. Every one of these calls is POSIX, and the file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h directly. That is the only thing stopping it from building elsewhere.

The support headers already have portable wrappers that the other test servers are moving to. test_sockets.h provides pollEntry, pollSockets, acceptClient, closeSocket, kSendNoSignal and kCloseOnExec. environment.h provides setEnv and unsetEnv, which accept either std::string or C strings. I'll use these instead of adding #ifdef _WIN32 blocks in this file. Local #ifdefs would copy the Winsock and _putenv_s details that the shared headers exist to hold in one place. Probably test_sockets.h also includes the platform's socket headers and sets up anything else needed, such as the ssize_t that this file's recv result relies on. I still need to check that it does. loopback_socket.h is being changed to include it, and I'll keep including both.

I'll leave ::recv and ::send as they are, because both exist on every target. The send length is a sizeof expression minus one, so it needs no cast, unlike the callers passing reply.size() to a Winsock int parameter. I'll drop SOCK_CLOEXEC and let acceptClient handle that detail, assuming it applies close-on-exec where the platform supports it. That needs checking, because a proxy fd leaking into a spawned driver would keep the socket alive. The accept loop already polls with a short timeout rather than blocking in accept, so the destructor's order still holds: set stop_, join, then close. The polling is the fix the counting server needed under Wine, and this file already had it.

Tests should confirm the proxy's observable behaviour is unchanged. A request that follows the environment reaches the proxy and receives 502, and its request line is recorded in lines_. After the ProxyEnvironment scope ends, each variable has its previous value again, and a variable that was unset before is unset again. These checks have to pass on both POSIX and Windows builds.